When the TVSTEffectBase constructor throws partway through, for example because a preset handler raises an exception, the data module it has already taken from the caller is never freed. The caller's pointer is nulled, so nobody can free it. A failed construction should release everything the effect had taken ownership of, exactly once, before the exception reaches the caller.

Right now the constructor takes FDataModule from the caller and sets the caller's dataModule reference to nullptr. Then it does all the setup inline: it wires up the parameter host callbacks, builds programs and so on, and finally sets FInitialised. If anything in that body throws, C++ does not run ~TVSTEffectBase. So the editor, the chunk buffers, the compare program, the bank's programs and the data module all leak. Because the caller's pointer is already nulled, the caller cannot clean up either. Handing ownership back would be fragile, because other pieces may already be half-built by then.

I plan to move the cleanup out of the destructor into a private ReleaseOwned(). The destructor will just call it. I will also move the constructor body into Construct() and wrap that call in a try block that calls ReleaseOwned() and then rethrows. ReleaseOwned() has to cope with a partly built object: pointers that were never set must be null, and each pointer should be reset after it is deleted. Members that are not pointers still need a look to confirm this holds.

The test makes OnSetPreset throw and records OnDestroy. It checks that the exception propagates, that m ends up nullptr, and that the module was destroyed. The sanitizer run will catch any double free or leak.